When a test database is copied with copy-db, we need assurance that a test keeps everything attached to it. That means its excluded readings with their reasons, its acceptance criteria, and its change record. The record should also say that the test arrived by copy. This must hold on both storage engines, so an archived or migrated database never quietly loses exclusions or audit trail.

The RecordCommands suite already covers exclude, criteria, compare and history on a single database, run on both engines through INSTANTIATE_ON_BOTH_ENGINES. Nothing checks what survives copy-db. The copy probably needs a look to confirm it carries exclusions, criteria rows and history, and that it appends a history entry saying the test was copied from another database. I pin this down with an end-to-end CLI test rather than a unit test on the copy routine, because users go through the command. The source is the server URI when the fixture has a server, and R7716.mdb otherwise, so one test covers both engines.

In the test I exclude the last result id with the reason "air bubble" and add a criterion of 100:200:15:250. Then I copy into copy.mdb. The reason must appear exactly once in the copy's readings, so a doubled exclusion fails. The copy's criteria output must match the source's output exactly. The history must have three non-empty lines, with the third containing the copied-from text between tabs, and it prints the whole history if it fails.